The preview page for a result graph is sized only to the chart's plotting rectangle. The chart's caption falls outside that area and gets clipped or pushed off the page. The preview should size its page to fit both the chart and its caption, so nothing is cut off.

Right now BuildPreviewText sizes the report's page element from kPreviewRect alone. The width is kPreviewRect.right minus left plus 10, and the height is kPreviewRect.bottom minus top plus 10. BuildGraphMarkup renders the chart together with a caption, probably placed outside that rectangle. So the page is smaller than what is drawn and the caption gets clipped. I could add a hard-coded caption height here, but that duplicates layout knowledge that belongs to the graph. Instead I'll ask CResultGraph for the full extent of a chart drawn into kPreviewRect, using a GetExtent that returns an SGraphRect. The page is then sized from that, keeping the same +10 padding and borders.

GetExtent has to be added to CResultGraph if it doesn't already exist. It must agree with however BuildGraphMarkup places the caption, which I still need to check. A test should build a preview for a row with a caption. It should assert that the page width and height equal the extent plus 10, and that these are at least the old kPreviewRect-based values.